Removing leftover page pictures from an earlier run gets slow when many texts are converted into one output folder. Each text triggers a cleanup that reads the whole folder, so a run that puts thousands of pictures side by side does work roughly proportional to texts times files. The cleanup should cost about as much as the pages it could actually have left behind, whatever else is in the folder. It must still remove only stale, numbered, regular-file pages recorded as coming from the same origin, and never touch the pages just written.

Today `removeStalePages` splits the output path into folder, stem and extension with a local `partsOf` helper. It opens the folder with `opendir` and reads every entry. It keeps names of the form stem, a dash, one or more digits, then the extension. It skips anything in `kept`, and unlinks the rest when `lstat` reports a regular file whose `recordedOrigin` equals `origin`. That check is correct, but the scan grows with the size of the folder, not with the number of pages. The function runs once per text, so a many-files run into a single folder spends most of its time listing the same directory over and over.

I want to look pages up by name instead. A run's pages share one padding, the width of their count. With width w they are numbered from 1 to at most 10^w − 1. So for each width from 1 to 18 I can build the name of page 1, 2, and so on with the project's shared page-naming routine, `OutputNaming::pageName`, passing `least` (10^(w−1)) to select the padding. I stop at the first name `lstat` does not find. The cost then depends on how many pages exist plus one miss per width, and not on unrelated files. Using the shared naming routine also lets me drop `partsOf`, which duplicated the naming rules. I still need to confirm it produces exactly the names the writer uses, including names with no extension or a leading dot.

Within the walk, kept pages and entries that are not regular files still count as present. They keep the walk going but are never unlinked, and the origin check stays as it is. Width 18 is the upper bound, and 10^17 × 10 still fits in `std::uint64_t`.

The walk has limits I accept on purpose. Pages are written contiguously from 1, so stopping at the first gap is right for a real earlier run. A stray file numbered beyond a gap, or one with a padding no run would produce, is no longer found; the old digit-match would have caught it. The early return on an empty `origin` stays. I also drop the `<dirent.h>` include and the `closedir` call.

A test should cover several cases. In a folder holding many unrelated files, stale pages from an earlier run with a different padding are removed. Pages listed in `kept` survive. Pages recorded with another origin survive, as do non-regular entries with page names. The walk continues past kept pages to remove stale ones numbered after them. It should also pin down what happens at a gap: a stale page after a missing number is left in place.